The shared test for command lines checks that every tendencia program reads its options through the same reader, with the same grammar, the same refusals in the same words and the same reading of numbers. The batch program, tendencia-lote, is not in that test, so nothing confirms that it behaves like the other six. Its numbers matter too: a sheet's `--puntos` count and its `--parte` share such as `1/4`. The batch program should be held to the same checks as the rest, so that a leading zero or a plus sign means the same thing everywhere.

The test builds a table of programs in `programs()`. Each entry gives the program's name, a function that parses a set of arguments and renders the outcome as a string, the positional arguments the program needs, and one option with a sample value. The GUI and the plain terminal entries carry an empty option and a trailing false instead. The generic tests probably go through this table, so a program that is not listed is simply never checked. Right now there are six rows and no row for lote. The header comment also says six programs.

I add a renderer for `lote::Request` next to the others, built on the same `outcome<>` helper and `lote::parse_command_line`. It writes every field: the sheet, the points (or -1 when none are given), the level, the threads (or -1), the part as "part/parts", and a word for each of the flags `data_choices`, `redo` and `merge`. This matters because the test compares two readings by their rendered strings. If the renderer left a field out, two readings that differ in that field would still compare equal, and the test would not catch it. In the table the program's row takes "hoja.csv" as its sheet and `--puntos 12` as its sample option, so it matches how the studio row uses `--puntos`.

The number test should pin down the new part of the grammar. `--puntos 007` must read the same as `--puntos 7`, and `--parte +1/04` the same as `--parte 1/4`. That means a sign is accepted before the slash and a leading zero after it, just as the fit and studio programs accept them in `--guion` and `--inicio`. I compare the two readings with one `EXPECT_EQ` on the rendered strings, as the existing lines do.

A few other things have to change alongside. The header must include `programs/lote/command_line.h`, and the comment must say seven programs. The fuzz harness needs its own check for the batch request. That check requires the merge case to have no sheet, points or threads and a single part, and otherwise requires the level, threads and part to stay within bounds, so the invariants are stated in both places.